The desktop window gives a reader with low vision nothing beyond the plain reader screen. There is no way to see the page's text with stronger contrast, and no way to enlarge the part of the page around the pointer. I want two reading views for the reader screen only. One is a high-contrast view with the title and text in yellow on black and the panel keeping its colours. The other is a magnifier that shows the area around the pointer at twice the size. Both should be covered by golden images so their look does not drift.

Today the golden tests render the demo contents page through the VgaRenderer and compare it against a stored image. The SDL window copies the frame into composite_ and draws the pointer at the spot mouse_to_frame gives. Nothing changes the pixels in between. I want both views as plain functions over a 32-bit frame, apply_high_contrast in place and magnify into a second buffer. They go in a small host-side header, not inside SdlWindow. That way a test can call them on the renderer's output without opening a window.

The magnifier shows a quarter of the screen at twice the size, with every pixel repeated. It has to report where the pointer now lands so the window can draw the pointer there and not at its old spot. The area is probably centred on the point, so 40 and 30 come off the hotspot's coordinates. Near an edge the area must be clamped so it stays inside the screen. At x 630 on a 640-wide screen the source area starts at 320, which puts the pointer at 2 × (630 − 320). The window only applies either view when the frames are the reader screen, because a picture in the same mode must stay untouched.

The test holds the mouse button down through the poll hook during start_up so the intro picture closes and the contents page shows. It asserts the frame width is the reader screen width. It then checks the high-contrast frame and a frame magnified around (200, 150) against new golden images. It also asserts the returned point is (2 × 160, 2 × 120) and checks the clamped x near the bottom-right corner.